The player says "playing" the moment the channel starts, while the sound server is still filling its buffer and nothing can be heard yet. The delegate also gets the same state twice, for example buffering then buffering again. The player should stay in buffering until the station's audio is actually played out by the device, then report playing. Each state should be told only once, when it changes.

Right now onChannelStarted clears m_stalled, calls reportState(PlayState::playing), and starts the sound watch as if sound were already there. Channel::mix stamps the last-sound time as soon as samples are handed to the output. A PulseAudio server keeps that audio for its latency, so "playing" is reported too early. Since the last-sound time is to be based on frames the device has actually played out, the start should look like a stall. I set m_stalled to true and start the watch with its sounding flag false. The existing sound-look path then reports playing on the first audio that is heard, so no separate "first heard" path is needed.

That change makes duplicates more likely, because buffering is already reported from the play request. reportState therefore has to drop a state equal to the last one it reported. I keep that in a new m_reported member that starts empty. Tests should check that a stream gives exactly buffering then playing, and that a failed open gives buffering then stopped. The test for a stop during the pause can no longer count buffering reports, so it should wait for startingPlayback instead.